The Go button on the editor form does nothing. With "Windows" chosen as the output, pressing Go should ask for an .ico file name and write an icon holding the entry sizes that match the chosen canvas size. With "PNG Files" chosen, it should open the PNG export dialog, ask for a folder and write one PNG per listed resolution. If the user cancels, nothing should be written. Any file that cannot be written should be reported in a message naming it, and an older file at that path should be left intact. Without this, the app cannot produce any output.

Right now `BrasswickForm::on_goButton_clicked` and `on_exportImages` are empty bodies. The output pieces already exist: `OutputFlow` asks for the icon file name, chooses the export folder, builds the export list and reports failures; `writeIcon` builds the .ico; `writePngImages` writes the PNG list. Nothing on the form calls them yet, so the job is mostly wiring. I want the form to go through those helpers rather than repeat their dialogs, because the helpers already store the last folders under "Path/folderPathIcon" and "Path/folderPathPNG".

For "Windows" (index 0 of `outputComboBox`), Go asks `OutputFlow::askIconFileName` and, if a name comes back, renders the canvas and passes the rendering to `writeIcon` together with `iconStyle.canvasSizeIndex`. A single failure goes to `reportFailures`. For PNG, Go creates an `ExportPNGDialog`, connects its `exportImages` signal to `on_exportImages`, and runs it modally. That slot runs while the dialog is still showing. It picks a folder and returns quietly on cancel. Otherwise it renders the canvas, stores the result of `OutputFlow::exportImages` in a new `exportImageList` member and writes it. I keep the folder choice, ico write and png write in small private methods so each step has a name. The tests check that no dialog children remain once deferred deletes have run, so I still need to confirm the export dialog deletes itself when it closes.

Wiring this up brings out a PNG weakness. `writePngImages` currently hands the `QImageWriter` the device that `commitFile` provides, so libpng writes straight to disk. A small image can sit entirely in the file's write buffer and only fail at the last flush. If the disk fails partway through encoding, the encoder can be left with its row buffers half used. The better split is to encode into a `QBuffer` first and then commit the finished bytes. The file is committed whole anyway, so nothing is lost. `writeIcon` already had its bytes in memory and wrapped them in a callback, so both writers can call `commitFile` with a byte array. I need to check that `commitFile` accepts bytes directly. The ico code's local `scaledTo` helper can go too, since `scaled()` returns the same image when the size already fits.

Edge cases I care about: the ico dialog cancelled (no files, no stored folder); the export dialog's list emptied, which writes nothing and stores a count of 0; the folder browser cancelled; an older 16x16.png that must stay untouched when 16 is not exported; and a folder named 48x48.png, where only that entry fails, the error names it and not its neighbours, and the other sizes are still written. Replacing an existing icon under a size limit must report one failure naming the path and leave the old bytes unchanged.

The tests need a real shown form with a picture dropped on the canvas. `init` therefore clears `LocalGlobal::LImageData` so pictures from one test do not carry into the next. A helper collects the text of every message box raised during Go and confirms the file dialog's replace prompt. The icon test checks the entry sizes for each canvas size, for example 16, 32, 48, 256 and 512 at 512x512. It also checks that the 256 entry matches the rendering scaled with smooth transformation and that the last entry matches the rendering itself.

At the writer level I add a case where a 64-pixel PNG fails with a full disk at the last bytes. It has to report the failure and keep the old file. That is exactly the flush case that encoding into memory first is meant to cover.